When the program starts after a crash, a journal left in the folder can be damaged in any number of ways: bits flipped, cut short, stray bytes inserted. Today only one kind of unreadable journal is checked. A damaged journal must never stop the start, and its bytes must never be lost. They must stay in the folder as the journal, as a copy kept aside, or moved aside whole. A sound record that names a row that does not exist must end the replay cleanly and keep the journal aside. Digesting the data file should also not slow the start when there is no journal to check.

Today the load hands the data file's parts to identityInBackground. That always launches a std::async task and returns a shared_future. Every start with a data file therefore spends a thread digesting the whole catalogue, even when there is no journal to compare it against. After a save, the same thing happens in saveNow. In both cases the digest is only needed later, when the first change is journaled. A std::async with launch::async cannot be postponed. A deferred one cannot be started later on another thread. So I am turning PendingIdentity into a small class. Its copies share a Work object that uses call_once to digest the parts exactly once, either when get() is first called or in a worker thread started by workOutInBackground. The parts are released once digested, and the destructor joins the worker. An already-known identity counts as done by running the once flag empty.

The scheduling follows what is needed when. The load starts the background digest only if a journal exists, because start() compares against it right away. When start() finds no journal, it queues the background work with a zero-delay QTimer, so it runs once the program is idle. restart() starts the work at once, since the next change will need it. The header comment on start() should say this.

With the loading path reshaped, I want the tests to pin down what really matters at start-up: no damaged journal stops the start or loses data. The existing UnreadableJournalIsNeverLost covers one case. I am adding a fuzz test that records a real journal from typicalSession and then damages it 150 times with a fixed std::mt19937 seed of 13, so failures are reproducible. Each run applies one to three random changes: a single-bit flip, a truncation, or an inserted byte. If the result would be empty it becomes "x". Each run gets its own folder holding the catalogue and the damaged journal, so nothing left aside by one run affects another. The test then asserts three things: some file in the folder still holds exactly the damaged bytes, at most one report is produced, and adding a record afterwards works. That last check shows the module really went on. The start overload taking a folder probably exists already, but it needs a look, and the file needs <random>.

The second test covers a record that decodes fine but does not fit the table. I encode a header from fixedSecond, the catalogue's identity and the Italian settings, then a delete of row 2 followed by a delete of row 99. The replay should apply the first record and stop at the second, leaving two records. The single report should start with "Recuperata 1 modifica della sessione" and name the kept copy, Librdata-20050412-183005.journal. That copy must hold the original bytes. The live journal must be trimmed to exactly the header plus the fitting record, so the next session does not trip over the stray record again.